Several places design a liquid from substance rows and assign it to the pump, each repeating the steps "Apply and save" performs. The copies already differ: this water fixture never passes the pump's syringe index to the assignment, while the stored-settings path does. I want one shared way to do this, so every caller gets the same result as the screen.

The `Mixer()` fixture builds its water by hand. It fills row 0 of a `TFluidDesignInput` with `gH2O`, its long name and 1000 g. It sets the name "Water pure", density 0.997735 and the pump's `SYRINGE_VOLUMEul`, then runs `FluidMixtureCalculation` and stores the `DesignedMixture`. Last, it fills a `TFluidAssignInput` with the molar mass, mol/mL and `FLUID_MAX_PPM` before calling `AssignFluidMixtureToPump`. It never sets `SyringeIndex`, but the settings loader's version does. The test-support `AssignLiquid` is a third copy. Copying the sequence is what causes the drift, so I want it in one place.

I'm adding a `Design::DesignAndAssignLiquid(state, name, parts, density)` that takes `(item index, grams)` rows as `TLiquidParts`. It looks up the long names, guarded against index 0, negative and out-of-range indices, and passes the pump's ppm limit and syringe index through. Here that shrinks to setting `water[0]` and making one call. The untouched rows are probably empty and are left out by the design. The settings loader and test support switch to the helper as well. Test support must reject more rows than `TLiquidParts` holds. A test should check that the helper gives exactly the hand-written two-step result, including mixture, fluid, `SYRINGE_SIZEmg` and component count. It should also check that the ppm limit and syringe index are kept, and that rows without a substance or mass are skipped.